Encoding a page to its on-disk bytes is slower than it should be: each entry is copied with a separate copy whose length is only known at run time. Encoding should be faster, produce exactly the same bytes as today, and write nothing past the entries.

Today TPage::EncodeTo loops from 1 to count_ and calls memcpy(p, Entry(i), entry_size) for each entry, with entry_size being kl + 4 for leaves or InteriorEntrySize() otherwise. Because that size is not a compile-time constant, each call is probably a generic library copy, which costs a lot for small entries. I will copy in fixed 8-byte words instead, which the compiler can turn into plain loads and stores. For every entry but the last, rounding up to whole words spills a few bytes into the next entry's place in dst, but that place is overwritten on the next step, and the over-read stays within the next entry since Stride() is longer than the entry. I walk entries_.data() by Stride() directly rather than calling Entry(i), which I assume maps to the same addresses; that needs a check, as does whether rounding up to whole words ever reaches past Stride().

The last entry is copied with an exact memcpy so nothing is written past the entries. That final copy needs count_ at least 1, so I return early when count_ == 0. Tests should compare the output byte for byte with the old per-entry copy for leaf and interior pages, with key lengths that make entry_size both a multiple of 8 and not, and with zero, one and many entries. They should also check under a sanitizer that nothing is read or written out of bounds.